When a file name is built from a head and a tail (a time stamp plus the extension), only the head is ever shortened. If the tail alone exceeds the file-name length limit, the returned name still doesn't fit. Such names should be trimmed to fit while keeping the tail's end, the time stamp and extension, intact.

Today fitFileName chops characters off the end of head until fileNameLength(cut + tail) is within MaxFileNameLength. When it chops, it also drops a trailing high surrogate so a pair is never split. Once head is empty the loop stops, so an overlong tail comes back whole and over the limit. I don't want to cut tail from its end, because that throws away the extension and time stamp, which are the parts that matter. So I keep head and tail as separate strings. I shorten head first, exactly as now. Only when head is empty do I start removing characters from the front of tail. A leading high surrogate gets removed together with its low half, so again no pair is split.

There are edge cases to watch. If both strings are empty the loop has to break. An empty head with a tail that already fits must come back unchanged. The header comment needs rewording to describe the new tail behaviour. A test should cover several cases: an overlong tail with an empty or long head, tail-front trimming across a surrogate pair, and unchanged output for names that fit. It should check that the result's length is within the limit and that it ends with the original tail's end.